When a log line is written, the hiding of private names can cut into the writer's own prefix, such as "vellumark: open_in_explorer refused: " or "[bankpack] ". Then a reader can no longer find the program's name or the command. The writer's head should always stay whole, and only the quoted text after it should be filtered.

Today write_log_line takes one string and passes all of it through as_log_line with the known folders. Callers build the whole line first, like refusal_line, which formats "vellumark: {command} refused: …" and then runs without_private_names and without_values over it. A hidden name's parts are masked wherever they appear in the text. So a name that happens to match part of "vellumark" or a command name can blank out the very words a reader greps for. The cause is that the caller's fixed words and the quoted failure text share one filter.

I'm splitting the line into a head and a text. write_log_line gains a leading `head` parameter that is written as given, with only control characters kept out, and is followed by as_log_line of the text. Escaping the head's words separately was the other option, but an unfiltered head is the simpler contract.

Every caller has to change. refusal_line becomes log_refusal, which writes its head "vellumark: {command} refused: " and filters only the trail and page text. The bankpack lines strip a leading "[bankpack] ", when present, into the head. The other callers pass their fixed sentence as the head, except the folder report, which passes only "vellumark: " and leaves its sentence, with the folder's name, in the text.

Tests should check three things. A hidden name that matches the command or "vellumark" leaves the head intact. A head's control characters are still neutralised. The text after the head is still filtered.